When a saved results workbook is opened, the app should judge whether the desktop's opener (xdg-open) or a spreadsheet program actually showed it by how that program ends. Today a failed open can pass silently: the next program is not tried, or the user is not told where the file is. The wait should keep the window responsive, and an opener that keeps running should count as success.

Form2 probably starts its openers with QProcess right now, and probably just launches them without checking how they end. The tests now give the opener an exit code, mark a program that fails, and expect a message when the desktop and the program both fail. So what I need is one place that finds xdg-open on PATH, runs a program with given arguments, and reports success only for a normal exit with status 0 or an opener still running after settleMs. A crash, a failed start or a non-zero status counts as failure. Form2 and other callers can then use it instead of handling QProcess themselves.

The wait needs care. A blocking waitForFinished would freeze the UI, so I poll in 20 ms steps and call YieldNow between them. Some openers stay running because they run the application in their own process. Once settleMs has passed (10000 by default), I count the file as opened, leave the process running and connect its finished signal to deleteLater, which is why it is allocated on the heap. An empty program name returns false at once. I route stdin, stdout and stderr to the null device. The tests should cover each case: status 0, a non-zero status, an opener still running, and no opener at all.